Two functions in the projection code measure km along the sphere. One works in double precision and accepts longitudes in any range; the other takes and returns float. They should become a single double-precision great-circle distance that handles any longitude range, serving both the distances a message names and the grid-placement comparison, so the two cannot drift apart.

Today `compare_point` uses `sphere_km` from the described-grid code. It wraps the longitude difference and clamps `h` to [0, 1]. `great_circle_km` in the parmap code does the same haversine, but it takes floats and casts the result back to float. Both use a radius of 6371.2, judging by the removed test. I will keep `great_circle_km`, move it to doubles, return a double, clamp with `std::clamp(h, 0.0, 1.0)`, and delete `sphere_km` along with its declaration, its test and the `<algorithm>` include. No wrapping is needed: the half-difference sine is only squared. A shift of 360° in the difference changes the half-angle by 180°, which flips the sine's sign but not its square. A comment should say so.

Existing callers of the float version probably pass floats, which widen without trouble. Any that store the result in a float may now warn about narrowing, so they need a look. In `compare_grid` I am also rewriting the `consider` condition so its ranking is easier to read, without changing it. A point off by more than 0.5 beats one that is not. Among off points the larger km wins; among the rest the larger offset wins. The `GreatCircleKm` test should gain the case of one meridian written as 190 and −170, at zero distance.